The plugin window treats itself as docked whenever the "in Slit" setting is on, even when no Slit has actually taken it. In that state it loses layering and opacity, cannot be dragged by its body, does not snap, and does not record moves, so a user whose shell has no Slit ends up with a stranded window. The window should behave as docked only when it is really held by a Slit, and float normally otherwise. The window also needs to react to results and closure coming back from the Winamp relay.

Today every docking decision in the window procedure reads options.inSlit directly. applyWindowState uses it to choose between a layered, keyed, translucent window and an opaque one, and the same applies to the SetTransparency fallback. OnWindowPosChanging skips snapping when it is set. OnWindowPosChanged stops recording xPos and yPos. OnNcHitTest returns HTCLIENT instead of HTCAPTION. The background painter in another file makes the same check for whether the key colour shows through. All of these follow the user's stated wish, not the actual state. If the setting is on but no Slit window exists, or the Slit goes away, the window still acts docked while floating on the desktop.

I want one predicate, docked(), that all of these sites share. It probably means inSlit together with a live warble.hwndSlit. I could instead add an hwndSlit test next to each inSlit check, but then the places would drift apart, and the painter would need the same edit anyway. With one predicate they cannot disagree. Its exact definition still needs checking where it lives. The writes and resets of inSlit stay as they are. Only the "are we docked right now" questions move over.

The same window procedure also has to dispatch two new messages, MSG_RELAY_RESULT and MSG_RELAY_CLOSED, to OnRelayResult and OnRelayClosed. That needs the winamp/relay.h include. The relay probably does its work off the window thread and posts back. That fits with the test teardown now waiting until the library is truly unloaded, because threads still finishing a wait keep it loaded, instead of pumping a fixed number of times. Posting back keeps all window and state changes on the window thread.

The existing tests that set options.inSlit to simulate docking now also have to set warble.hwndSlit to hostSlitWindow(). Otherwise the predicate would say "floating" and their docked expectations would fail. This covers hit testing, snapping, the position-recording path, layering, and the shell-opacity fallback. A test should also pin the new case: with inSlit on but no Slit window, the window stays layered, hit-tests as HTCAPTION, snaps, and records its position. The play-state test edits that swap isPaused for playState belong to a related change elsewhere, and this file only needs to compile against it.